The command dispatch code carries indirection that does no work. The firstZEF and startZEF entries each wrap the same layout start in their own lambda, which differs only in the layout. Every command entry also lists argument names, and the one for ZEF is kept only for that purpose. ModuleState's setters for the enabled switch and the move step apply no value rule, so they only add a layer between caller and field. I want this code to be shorter and more direct. Every command must behave exactly as it does now, including how negative move steps are stored.

Right now the commands table gives each entry an argument-name span: layoutStartArguments, talkArguments, settingChangeArguments, or nothing. The two layout commands use lambdas that take a Charset they never read and then call startLayout with Layout::fresh or Layout::kept as a runtime argument. storeLayoutSettings writes every field through a setter, and so does runSettingChange. Some of those setters apply real rules. setMoveTime clamps -1 to 0, and setCharacterCount raises -3 to 1. The existing test, however, shows that setMoveStep(-30) simply stores -30, and setEnabled is probably just as plain.

I'll make startLayout a function template on Layout whose signature matches a command handler: arguments, state, and an unnamed Charset. Then startLayout<Layout::fresh> and startLayout<Layout::kept> can sit in the table directly, the way runTalk, runMenu and runChange already do. I could keep a single lambda factory instead, but a template instantiation is a plain function, fits the table's constexpr initialisation, and matches the other entries.

I'll also drop the argument-name span from each command. talkArguments then has no user left, so it goes. layoutStartArguments stays, because layoutArgument resolves names such as "switch" and "pixel step" against it, and storeLayoutSettings and namedCharacters read through that. settingChangeArguments no longer appears in the table, so I need to check whether anything else still refers to it. If nothing does, it should go too, rather than sit unused.

For the setters, I'll assign state.enabled and state.moveStep directly and keep the setters that actually enforce rules: setCharacterCount, setBalloonCount, setMoveTime, setDummyScopeBase and setBalloonOffset. The direct assignment has to give the same result as the old setter, in particular for negative steps and for any value that readDecimal can return. Leaving out a field's setter then marks that field as having no constraint.

Other places have to change with this. The Command struct needs to lose its argument-names member, and its initializer order must still line up with the flags, the notice and the handler. ModuleState loses setEnabled and setMoveStep. runSettingChange switches to direct assignment. The assertion about setMoveStep(-30) in the ModuleState test goes, since the function it calls no longer exists. For tests, firstZEF should still start a fresh layout and startZEF a kept one. changeZEF should still store a negative move step unchanged and apply the enabled switch only when a value was parsed. The argument-count checks and argumentErrorNotice for the layout commands should behave as before.